The hostile-input test for the reliable reader builds sequence numbers by adding offsets to values that can sit at the very ends of the 64-bit range, such as the maximum minus a small amount. When it does, the test's own arithmetic overflows. That is undefined behaviour in the test harness itself, and under a sanitizer it would be reported as a failure of the code under test. The test should still hand the reader extreme values. Building those values should stay within range, so that any overflow that gets reported belongs to the reader or writer and not to the test.

Right now pick_sn sometimes returns values right at the top of the int64 range, and sometimes returns near plus an offset between -100 and 499. near itself can be extreme. hostile_step goes further in three places. The DATA_FRAG writer_sn is near plus 1 plus up to 7. The GAP base is sometimes gap_start minus up to 49. Each bit inserted into the gap list is base plus up to 255, added through SequenceNumber's operator+. Any of these can overflow signed int64 when the starting value is already near max or min. The test then makes the overflow before the reader ever sees a message.

The fix I want is a small saturating add helper, local to the test. It uses __builtin_add_overflow and clamps to max when b is positive and to min otherwise. Every offset computation in the test goes through it. Clamping is better than wrapping or skipping. It keeps the extreme value in play, and extreme values are what this test exists to exercise. The gap-list insert then builds its SequenceNumber from the clamped int64 instead of adding to a SequenceNumber. The GAP base subtraction becomes an add of a negated small positive, which stays well within range.

Production code needs the same care in other places. The reader's handle_gap loop over bitmap bits has to stop before bitmap_base + i would pass the maximum sequence number. The ACKNACK path needs a helper that lists the requested numbers without wrapping, to replace members() in the test utilities and the fuzzer. handle_acknack must not compute base - 1 when base is not positive. Those fixes belong with this one. Otherwise, once the test stops overflowing on its own, it would probably just move the overflow into the reader.

The test should keep its random mix of values but build them without undefined behaviour. A separate writer test should pin down three things. Bits at max-1 and max come out exactly, with no wrap. An ordinary bitmap yields the right members. A minimum-int base acknowledges nothing and leaves highest_acked at zero.